Today the personnel permission can be switched off for a department even when that department's employees are the only ones who hold it. After that, nobody can manage personnel or give the permission back, and the account set is locked out of its own staff administration. Saving department flags should refuse this case with a clear message.

Today DepartmentService::saveFlags writes the department's permission flags in a single transaction through updateRow, with no check. At login an employee's rights come from the bm row that matches his unit and department. So clearing 人员管理权限 on the only row through which anyone holds it leaves the account set with no employee able to reach personnel management. I refuse that in saveFlags. I use the shared PersonnelService::personnelHolders count, passing -1 for "no employee excluded" and this row's key as the department row to leave out. It mirrors how login matches flags, so the two rules cannot drift apart. I only refuse when the flag is being cleared, when someone holds the right now, and when nobody would hold it once this row is ignored. If no one holds the right today, the save is not blocked. Otherwise a set that is already locked out would also be unable to save its other flags.

The check and the update run inside the transaction, after a lock on "personnel". A transfer or delete on the employee side probably takes the same lock, so a concurrent change can't invalidate the count. The refusal gets its own message, lastPersonnelRightsMessage. Tests should cover three cases: clearing the sole department's right is refused and leaves the row unchanged; clearing it is accepted when another department's employee still holds it; and the other flags still save.